The build-comparison benchmark loads a second plug-in DLL beside the first by hand. It copies the file into the host's folder, sends the host a load command, and then resets the session clock with a start time copied from Session::Load. This logic belongs with the session. Loading another build should be one session step that starts from the same clock as the first load, so the two start times cannot drift apart.

Right now Session::Load sets the start clock itself, with a hard-coded date of 2026-12-05 17:46:29, right after the host loads. Compare does the copy to "compared.dll" with CopyFileA and sends the host "load " plus the hex-encoded name, checking for "ok". Then it calls SetClock with the same literal date. That means two copies of the start time, plus knowledge of the host command and of Hex kept in a benchmark. I'm adding Session::LoadBeside(dll), which does the copy and the load and returns false if either fails. I'm also moving the start time into one helper in an anonymous namespace, which both Load and LoadBeside call. A constant was another option, but a helper keeps the call short. On failure the clock is left alone, and the caller already treats that case as fatal.

Compare then calls s.LoadBeside(other) and drops its own SetClock and its include of the hex header. That include probably now belongs in the session's source, which should be checked. A test should pin down that after LoadBeside the clock matches the one set by Load. It should also check that a missing DLL makes LoadBeside return false.